Answer files dropped into the answer folder are read whole and their XML is handed straight to the DOM parser, however large the file is or however deeply the XML nests. A huge file or a deeply nested answer can exhaust memory or the stack. Because the file stays where it is, it would do the same on every scan. Such an answer should be refused outright, with the kind of refusal reported, and none of its data taken. That includes good lines that came before the bad one. Answers within the limits must still be read as before.

Today AnswerFile::read takes the raw bytes, splits them into lines, and keeps the get_fiscal_mark lines. For each one it decodes the fourth field and calls QDomDocument::setContent on the resulting XML. Nothing bounds the input. The DOM recurses once per nesting level, so an answer with tens of thousands of nested elements can blow the stack. A very large file is also read whole. I want to measure before parsing: check the byte size once on entry, and check the depth of each XML string before it reaches the DOM. When a limit is exceeded, return a Reading whose reason is a new Reason::Rejected and whose refusal field carries the InputLimits::Refusal. The InputLimits checks, ofSize and ofXml, are meant to be shared, so the contact provider's task file can use the same size rule.

A rejection returns at once from read with an empty Reading. Records already gathered from earlier lines are dropped on purpose. Taking half of a file that will then be set aside would leave the journal inconsistent with what the file says. On the scanner side, consume now reads through the answer inbox. It gets back an alert for a rejected answer, emits it, drops the path from m_unusable, and returns Outcome::Rejected, so the file is not retried. Deletion moves to the inbox as well. That wiring still needs a careful look when I finish it.

The tests have to pin the exact boundaries. A file of exactly 1 MiB (1024 × 1024 bytes) is accepted and one byte more is TooLarge. I build these by padding a good fiscal line with a newline and 'x' bytes to the exact size. For depth, I build an Answer element whose first child is GetFiskalMarkById, followed by a chain of nested elements. This way the count of levels is exact and the mark is still found. At 64 levels the answer is accepted and still yields HasData with records. At 65 levels it is TooDeep.

Two further cases belong in the tests. At 50,000 levels the answer must be refused, not crash, which shows the depth is measured without recursion. A deep answer placed after a good line must give Rejected and no records at all. Refusal needs Q_DECLARE_METATYPE to be used as a data column.